Two edge cases lack test cases. Lengths of whole feet above one foot, such as 1524 mm (5 ft), must show as "5'-0.00\"", never as 4 feet and 12 inches; 1523 mm must stay "4'-11.96\"". A negative load with no pipe must be sized by its magnitude, giving 124. Without these cases, a regression in either could go unnoticed.

The feet-and-inches rows stop at 304 mm and 305 mm, which only check the step across the first foot. At higher whole-foot values, the inches left over can come out a hair under 12 in floating point, round up to 12.00, and have to carry into the feet. 1524 mm is exactly 5 ft, so I add it expecting "5'-0.00\"". I also add 1523 mm, which is 59.961 in, expecting "4'-11.96\"". That pair pins both sides of the carry.

For the minimum size, the existing "negative load by its size" row uses a DN100 pipe and gives the same 215 as the positive load. So it probably does not show whether the load's sign is ignored, because the pipe may decide the size there. Without a pipe, -100 kN by its size gives 114.2 + 10 = 124. The signed load would give -57 + 10, which the span raises to 60. A row expecting 124 therefore tells the two readings apart. If either new row fails, the code behind it still needs a look.